Today the import apply puts all records into a table in a single bulk insert. If one record makes that bulk insert fail, every record is written one by one, which is slow on large files. The records should go in pieces of a bounded size, so that a bad record slows down only its own piece.

ImportFile can only go back to the start: Rewind flushes, seeks fd_ to offset 0, clears in_ and in_at_, and sets position_ to 0. The bulk feed's rewind and RecordByRecord both call it, so any retry replays the whole file. To work on pieces, the caller needs to place the reader just after a given record, so that Next loads the first record of the piece. Each record is length_ bytes long, so the offset is ordinal times length_. I will add Seek(ordinal) that does what Rewind does now but at that offset and sets position_ to ordinal. Rewind then becomes Seek(0), so there is one code path to maintain.

A negative ordinal is clamped to 0. The lseek result is checked against the exact offset, not just against 0. Past the end of the file, Seek itself succeeds and the next Next should report kNoticeEndOfFile; that still needs confirming. Callers then seek to first − 1 and stop when position() reaches last. Tests should check that Seek(k) followed by Next loads record k+1, that position() equals k after Seek, and that bulk and one-by-one outcomes stay equal when the records span several pieces.